When the repeated block B given to RepeatedStack::add_repeated is not the simple one-row float64 CSR case, it goes straight to SciPy's kron. A sparse B with malformed arrays then reaches SciPy's compiled code, which trusts them. Such a B should be refused with a clear ValueError before SciPy reads it.

Today add_repeated copies B natively only when it is exactly a one-row csr_matrix with float64 values, int32 indices and every column in range. A bad pointer array there already raises ValueError. Any other B that was not taken as repeated goes to scipy_kron(rows_, B) with no check. SciPy's compiled kron trusts indptr, indices and data as they are, so a sparse B with inconsistent arrays is read as given. Other paths that hand parts to SciPy (kron, hstack, block_diag, copy, coo conversion) are getting the same guard.

I will use check_sparse_structure on B only when issparse(B), and only in the branch where scipy_kron is called. Dense inputs are left to SciPy. The repeated path keeps its own checks and is not touched. The header comment for add_repeated needs updating to say this. A test should pass a sparse B whose indptr runs past its indices, or whose data is not one-dimensional, or whose column index is out of range. It should expect ValueError from our check, not a crash or wrong product. A valid non-float64 sparse B should still give SciPy's kron.